Several test and source files in the logger no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some include and using lists are out of order. Bring every file into line with the formatter so that running it changes nothing. No test expectation or behaviour may change.

Right now, in `BadInputTest`, two `EXPECT_EQ` calls are written so they overrun the configured column limit. One is the `HeadersBeyondTheirAreasAreCut` check that builds the expected `DataError` line with `("[" + function).substr(0, 128)`. The other is the `BadTimestampSpecsAndValues` check on the `<invalid_datetime_format_specifier>` text. Other files have the opposite fault: they are wrapped early where a joined line would fit. They also have includes and using-declarations out of order (gtest before gmock) and trailing comments that are not aligned. The likely cause is that files were edited by hand after the formatter settings were fixed, and nobody reran it across the tree.

I'll run the formatter over all affected files instead of re-wrapping only the worst lines by hand. Hand-wrapping would drift again and would not match what a format check expects. The one real risk is changing meaning while reflowing, so every string literal, the `substr(0, 128)` bound and the expected texts must stay byte-for-byte the same. Only whitespace and line breaks may move, plus the order of includes and using-declarations. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no edits.